The robot race tick benchmark runs for a minimum wall time, so how many ticks it measures changes from run to run and from build to build. Runs therefore cover different stretches of the race, and results cannot be compared fairly. Every run should measure the same span of the same race.

BM_RobotRaceTick is registered with MinTime(10). The iteration count is then whatever the framework settles on to fill ten seconds. A faster build runs more ticks and so reaches further into the race, where the load per tick probably differs: robots spread out, and the roost and particle work grows or shrinks. Comparing a faster build against a slower one then mixes a code change with a change in the workload. The fix is to pin the iteration count. I'll use Iterations(90 * TICKS_PER_SECOND), which is 90 seconds of simulated race, and add a comment saying why.

The body already prints a "met"/"NOT MET" verdict based on realtime >= 10 and over_step <= 1.6. I still need to check how realtime is computed and whether 90 race seconds still gives a sensible result there. The sibling roost benchmarks may also use MinTime and need the same treatment; I'll look at them.